The test TheTickRunsOnlyInTheOutermostLoop is flaky on loaded machines. It schedules each step at a fixed offset from the start, so when timers fire late, steps can bunch together or the window can close before the nested loop has finished its work. The test should check tick behaviour reliably no matter how slowly the machine runs, without spurious failures in CI.

Right now the test arms four independent QTimer::singleShot calls at 0, 20, 40 and 120 ms, all measured from the moment they are armed. On a busy machine the event loop can reach them late, and several overdue timers then fire back to back. The shell then never gets an idle gap between the `now` changes to run its tick, and the close at 120 can land too early. So the pacing the test relies on depends on wall-clock luck, not on ordering.

I'll chain the steps instead. Each callback arms the next one, so however late one fires, the loop still waits the full interval before the next. The close goes inside the 12000 step and runs 40 ms after the nested loop returns and `ticksInNestedLoop` is read. That guarantees the outer loop a real chance to tick after the nested one. Making the delays longer would only make flakes rarer. Chaining removes the ordering race. The assertions stay the same: exactly one command seen when the nested loop ends, and commands equal {9, 9} at the end. Separately, the subprocess tests get `timeout -k 10` so a hung editor is killed.